A client can hold a connection open indefinitely by trickling a byte now and then, and a refused password is answered at once, so guesses can be made as fast as the client likes. Requests reaching a virtual directory without a slash after its prefix ("/imga.gif" under "/img") are also named wrongly in the access log. Connections need a bounded time to send their request head, refused logins need a delayed reply, and logged names must match how the client wrote them.

Today WriteAccessLine builds the client-facing name by hand: it takes the virtual item's text as a prefix when urlPath is non-empty and then skips the first character of urlPath. BuildLocation does nearly the same with its own variations. Neither knows about a request that went on right after a prefix with no '/', so that case gets logged under the wrong name. I am adding a prefixBare flag to Connection and moving the naming into one shared helper, NamedPath, so the log line and the Location value cannot drift apart again.

ResetConnection runs at the start of every request, so it has to clear the new per-request fields. That means prefixBare goes back to '0', replyAt to 0 and failedLogin to '0'. It also calls StartHeadDeadline, which sets headDeadline from the current time, or to 0 when the timeout is zero. Starting it there instead of on each read means bytes arriving later do not extend the deadline, and a follow-up request on a kept-alive connection probably gets a fresh one. Tests should pin down the logged name for the "/imga.gif" under "/img" case. They should also check that a second request on the same connection does not inherit the first one's refused-login flag or its expired deadline.